The comment on the scanned-words test fixture gives the wrong rotation direction: it calls the page turned counter-clockwise when it is turned clockwise. Anyone reasoning about the deskew expectations from that comment is misled. The comments should state the real direction and read clearly.

The comment above `scan_jpeg()` says the crop of corpus page s05 is turned 0.65 degrees counter-clockwise. The deskew test, `DeskewStraightensASkewedPage`, expects a reported angle near -2.65 with a tolerance of 0.15, and its comment says the scan is turned the same way as the skew the test adds. That reading only works if the fixture's 0.65 degrees runs in the same direction as the added skew, which is probably a 2 degree clockwise turn given the sign of the expected value. So the fixture comment contradicts the numbers the test relies on. The fixture itself is correct; its description is wrong.

I could change the expected value or the direction of the added skew to match the comment, but that would mean reshaping a test that already agrees with the actual image. Instead I fix the word to "clockwise" and tidy the deskew comment so it reads "The scan itself is turned 0.65 degrees the same way." Nothing executable changes. The -2.65 expectation, its tolerance and the word checks stay exactly as they are.